When a page has many very long lines (say, forty lines of a hundred thousand characters each, or megabyte lines coloured in slices) and several of them are typed into, the code-folding ruler asks the delegate about every put-off line in a single pause. That can stall the editor. The pause should ask about a bounded amount of text, and the remaining lines should follow in later passes. The gutter markers must end up exactly as a freshly built gutter's would.

Today settleDeferredLines takes the whole _deferred list and calls askLines for each range in one loop, so the cost of one pause grows with the number of long lines edited. askUnaskedWhileIdle caps each step at IdleSliceLines lines, but a page of megabyte lines makes even that step enormous. I'll cap one pass at about SettleSliceCharacters. The pass keeps asking ranges until _charactersAsked has grown by that much, and it always finishes the range it is on, so one line is asked at the least. The rest go back through deferLine, and the timer restarts at 0 so the next pass runs right after. Splitting inside a line won't do, because the delegate needs whole lines. settleMarkers must still settle everything, so it loops until _deferred is empty. The idle asker also limits lastLine to the line before the one reached SettleSliceCharacters past `from`, with the line itself as the floor. Separately, the long-line defer timer gets LongLineDelayMs.

The test builds forty lines of 100000 'x' characters and types once into each. A single settleDeferredLines call must ask more than zero characters but no more than SettleSliceCharacters plus one long line. The test then waits for all of the work, roughly 40 × 100003 characters. Last, the marker dump must match the dump from updateMarkers followed by settleMarkers, which shows the slicing loses no markers.